At start-up the skin images are decoded lazily, the first time a control asks for one. Only a few large images are prefetched on a worker, and each of those prefetches starts its own thread. The result is that the first page still decodes most of its images on the GUI thread while it paints, which delays its first appearance. The program should decode every skin image in the background while it builds its window, so that the first page finds most images ready. A large image the window is about to draw should still be decoded ahead of the rest. The images must be identical to ones decoded on demand.

Today SkinImages::Prefetch(id) starts a std::async task for each id and keeps the futures in prefetching_, keyed by id. image() looks for a pending future and calls get() on it, or decodes the image itself. That is fine for three or four large images. It does not scale to the whole catalogue: decoding kSkinSlotCount images up front this way would launch hundreds of threads. Because the prefetch list is a vector searched linearly, every lookup is also linear. The start-up cost remains, because everything the first page draws that was not explicitly prefetched is decoded on the GUI thread during the first paint.

I want a single worker that owns an ordered queue. I will put it in a SkinDecoder class guarded by a mutex and a condition variable. PrefetchAll queues every id that is not yet decoded, in id order, at the back of the queue. Prefetch(id) pushes its id to the front, so a large image the window is about to draw jumps ahead. The stale later entry for that id is skipped, because each id carries a state: Queued, Decoding, Done or Taken. Take(id) has three cases. It waits only when the worker is decoding that very id. It returns the image when the state is Done. It returns nothing when the image is still queued, and image() then decodes it itself instead of waiting behind the queue. Either way the entry becomes Taken, so the worker skips it. The worker thread starts lazily on the first Queue call.

The decoder's callback calls source() and Decode on the SkinImages object. The resource lookup therefore moves onto the worker, so I need to check that source() only reads state that is fixed after LoadSkinImages. Lifetime matters as well. decoder_ is the last member, so it is destroyed first, and its destructor sets stopping_ and joins the worker before images_ and the rest go away. That holds only once the members declared before it have been checked. Holding a unique_ptr to an incomplete type needs an out-of-line constructor and destructor. Copying would break the this-capture, so copying is deleted. main calls PrefetchAll right after LoadSkinImages.

The test should build one object with PrefetchAll plus a few Prefetch calls and compare it against a plain object. It should cover both the ids moved to the front and ids reached only through the bulk queue, such as 101, 137 and 394. For each it should check pixels, device pixel ratio and format.